The font list that start-up loads ahead for Get sign is written out inline in the start-up code, and the test keeps its own copy of it. The two can drift apart. The test also only catches fonts missing from the list. Fonts listed but no longer used go unnoticed, and they are loaded for nothing.

Right now StartUp schedules a single-shot timer that calls LoadFontsAhead on FrmDisplay::Fonts() + FrmNagScreen2::Fonts(). The fontsLoadedAhead test builds the same sum by hand. It walks the controls of those windows and fails if any of them uses a font outside that set. Because the sum is written in two places, editing one leaves the other stale. The check also runs only one way, so a font that stays on the list after nothing uses it any more still passes.

I'll move the sum into one function, declared in the start-up header next to SingleCopyLock. The header then needs QFont and QList in place of QtGlobal. The timer lambda and the test both call that function. The comment explaining which windows are covered moves to the declaration. In the test I also record every font key that check sees, and assert that the list minus the used keys is empty. That pins the list to exactly what the controls use.